The realtime client test in which a quiet stream is left at once without counting a failure is flaky on a loaded machine. Its idle timeout and its keep-alive comment gaps are so close that an ordinary scheduling delay can end the first stream early. The test should keep checking the same behaviour and log sequence, but pass reliably on a loaded machine.

Today the test sets idle_timeout to 150ms and scripts the first stream to send a comment, stall 50ms, and repeat before closing. That leaves only 100ms of slack per gap before the client decides the stream is quiet. On a loaded machine one late wake-up, either of the scripted server or of the client's idle check, can trip the timeout on the first stream. The expected log order then breaks. I am widening the margins rather than adding a fake clock, because the timings struct and the scripted stall steps already run on real time, and the sibling tests are being loosened the same way. I'll use a 1s idle timeout with 400ms stalls, leaving 600ms to spare per gap, and note that in the comment.

One thing changes with the timeout: the warning prints the idle time in whole seconds. With 150ms it reads "No data for 0s", so the expected line has to become "No data for 1s". The backoff_step stays at 20ms, so the "Scheduling reconnect #1 in 20ms" lines are unchanged. The test should still show that the quiet stream reconnects without counting a failure, and that the later HTTP 500 schedules reconnect #1.